Reading an author's sources is unsafe when a source is not a sane file. A FIFO, a directory or a huge file can make the program hang or load unbounded data, and a failure only says "cannot read". Instead, such a source should be refused at once, without writing anything, and the error should say why.

Right now fonte_disco::leggi returns an optional from piattaforma::leggi_file. An empty result loses the reason for the failure, and nothing caps how much gets read into memory. The reader keeps the whole source in memory, so I want a size ceiling. I'm setting limite_sorgente at 16 MiB, which the comment puts at hundreds of times the densest 1000 km route. leggi then returns a plain string and passes the limit to leggi_file. It catches piattaforma::errore_file and rethrows it as fallimento_lettura, carrying e.motivo(), so the author sees why the read failed. The interface in fonte_sorgenti has to lose its optional as well. Every caller that checked for an empty result needs another look.

I'm moving esiste to piattaforma::presente. contenuto_file in the command line now takes a limit and lets errore_file propagate unchanged. Compacted files get a size bound of their own. Tests should cover a FIFO as the line source and as the service source, a directory, and names longer than 255 bytes. Each should be refused promptly with error 25 and its reason, with nothing written and no hang.